The guard that stops the shared data server inside a record-form test and restarts it on scope exit lives only in this test file. Other suites sharing the same server fixture need the same guard. They should get one shared definition rather than copies.

Right now this test file defines a small RAII class, ServerDown. Its constructor stops the shared DataServerProcess, and its destructor starts the server again if it is no longer running. That way the rest of the suite finds the server up even if a test's assertions bail out early. Other tests built on RecordWindowTest will want the same guard, so I'm moving it into the testsupport header next to kSalesperson, kSuperAdmin and RecordWindowTest. Here it becomes a using-declaration. I'm moving it rather than copying it because two copies would drift apart.

Since it is now shared, I'm deleting copy construction and copy assignment. A copied guard would hold the same server reference, so two destructors could each try to restart it. The header comment notes that the restart may come up on a new port. That is probably why tests must reach the server through the fixture and not through a cached address. The existing server-down tests should keep passing unchanged. The suite's later tests should still find the server running.